The QML layer already reaches account, contacts, devices, settings, layout, navigation and the connection indicator through the shared view-provider object. It has no matching way to reach the sign-in form, the onboarding screen, the device-limit screen or the connection screen. Those screens should be exposed the same way: created once, on demand, and handed to QML so their pages can bind to them like the other views.

ViewProviders holds a Providers pointer and publishes each view as a CONSTANT Q_PROPERTY. Every view has a getter and a private member pointer that starts as nullptr. In the implementation, indicator() builds its ConnectionIndicator on first access with `this` as parent, and the newly wanted getters should follow the same pattern. The header needs forward declarations for AuthForm, OnboardingView, DeviceLimitView and ConnectionView. The .cpp needs to include their headers. Each one needs a property, a getter and a member initialised to nullptr. I'm keeping them lazy and parented to ViewProviders rather than building them all in the constructor. That way nothing is constructed unless QML touches it, ownership stays with the QObject tree, and the CONSTANT property still returns a stable pointer after the first read.

Constructor arguments differ. AuthForm, DeviceLimitView and ConnectionView take the whole Providers object. OnboardingView only needs appTextProvider(). I still need to confirm that those constructors actually exist with those signatures. Nothing here declares change signals for these properties, which is fine because the pointers never change once created. A test should read each property twice and check that the same non-null object comes back, parented to the ViewProviders instance.